The communication window is only a shell. It shows its panels, a status line and the connect, disconnect and exit buttons, and it refuses to close while logged in. It cannot reach the service host: it does not connect, exchange frames, log in or out, or report what the host answers. The window needs to hold the whole conversation with the host, reflect it in its status line and buttons, and keep a hidden log of what it sent. That log shows or hides on F11. This window is where Marrowick's users talk to the host, so without this the feature is unusable.

Right now TFrmC101B00 declares only a layout: PnlBack, PnlList, the PnlStatus label, the PnlBtn panel with BBtnDisConn and BBtnConn, and PnlExit with BBtnExit. It allocates FCryptCtx, a block of kCryptCtxSize bytes, at creation and frees it when the window closes. FormCloseQuery refuses while LoggedIn(), which is true while the "접속종료" button is shown. Nothing in the class opens a connection or handles anything the host sends.

I want the window itself to own the connection. The alternative would be a separate controller that drives the window. I prefer the window because the close rule already depends on button visibility. Keeping the socket, the session key, the frames and the button states in one object means the logged-in state and what the user sees cannot drift apart. FormClose also becomes the one place that frees the context, ends the connection and destroys the window. CSock and its Connect, Read, Disconnect and Error handlers become members. The telegram builders live in Builders next to SendState. They write the unit's Telegram record and go through SendTelegram, which logs the telegram, encrypts it and sends it as one data frame.

The connection delivers a byte stream, not whole frames, so FFrames, a FrameAssembler, rebuilds host frames and HandleHostFrame gets one whole frame at a time. The first decision on a frame is whether it is the host's answer to the key frame, accepted or refused, or a telegram. I put that decision in the free function HostFrameKindOf so it can be tested without a socket. I pull the telegram dispatch out the same way. BranchFor is static and returns a member pointer chosen from the TTelegram alone. LoginAnswer handles "0810100", LogoutAnswer handles "0810900", and DirectionError handles "0720100" and "0730100" when the direction is neither S nor R. UnrecognisedCode covers everything else, and BrokenAnswer reports an answer that cannot be used.

The edge cases need care. HostErrorText gives 0, negative codes, codes above 23 and the unnamed 4 the same last text. ResetDailyRecvCounters writes only when the key is missing or its Date is not today. In that case it sets Date to today and the nine counters "000" to "800" to "0". On the same day it writes nothing. For F11, the key filter sees a single press again as it travels up through the parents. Remembering the last event in lastKey_ and the widget in lastKeyAt_ keeps one press from toggling Memo more than once, and the key still goes on to the focused control.

Other parts have to follow. The source file gets the bodies. TClientSocket and TErrorEvent are only forward-declared here, so their definitions need a look to confirm they match. The enum class forward declaration assumes the default underlying type. The new includes bring in the frame assembler, the file list box, the string grid and the telegram headers. The main window's handling of this child probably needs a check now that FormClose also ends the connection. The status colours kStatusBlue and kStatusRed set the two status states.

Tests should pin down these points. HostErrorText at 0, -1, 4, 23 and 24. BranchFor for each named code, including both direction-error codes with S, R and another value, and an unknown code. HostFrameKindOf for the three kinds of frame. ResetDailyRecvCounters with the key missing, with an old date and with today's date. One F11 press toggling the log exactly once. Closing refused while logged in. SetOfflineButtons and SetLoggedInButtons leaving LoggedIn() false and true respectively.